The source is wrapped at a narrower line width than the project now uses, so short statements in the data and distance checks are broken across several lines for no reason. Other files are being reformatted at the same time, and this file should match: same wider width, same formatter rules, so that files look alike and later edits produce small, readable diffs instead of rewrap noise. Nothing about behaviour may change. Every error message and every formatted line of text must stay exactly as it is, character for character.

This file holds small guard and text helpers. requireData throws a CommandError when there are no cases or no variables. requireTrainableDistances and requireRecallableDistances throw when DistanceBeyondLimit reports a value, and they build multi-line messages around LineBreak and formatGeneral. sumOfDistancesText and classShareLine format output with formatPicture. Several of these are split across lines only because they were wrapped at the old, narrower width. At the wider width they fit on one line, or they break at different points.

I will run the project's formatter with the new settings rather than rewrap by hand, so this file ends up identical to what the tool produces for every other file. Other files are being reformatted with the same settings, and in one of them the tool also splits a one-line if/else into separate lines. Hand edits would drift from that, and the next formatter run would undo them. I will not rename anything, reorder the concatenations, or change any string while I am in here. Mixing real edits into a reformat makes it harder to review.

The risk is in the long concatenated messages. When the line break moves, the order of the pieces must stay the same: the comma and LineBreak come after formatGeneral(*beyond), and every period and space must remain. Comparing the token stream before and after, ignoring whitespace, should show no difference. A useful test pins down the full text of both distance errors, the no-data error, and the classShareLine and sumOfDistancesText output. It should compare them exactly, including each LineBreak, so a reformat can never quietly change what users see.